When a folder holds a file whose name is not valid UTF-8, such as a capture saved under a Latin-1 name, the open and save choosers do not list it at all. Qt's folder listing drops it, so the user cannot see it, cannot pick it, and a Save As onto it can overwrite it with no warning. Such files should appear in their display form alongside the other files. Choosing one should return its real bytes on disk, and saving over one should ask before replacing it, just as it does for any other file.

Today the chooser already picks a non-UTF-8 name correctly by its bytes when the name reaches it some other way, and an existing test covers that. The folder view, though, comes from Qt's file system model, which omits names that are not UTF-8. A file like "réseau-café-2026.pkt" stored in Latin-1 never becomes a row. For open, that means it cannot be chosen. For save, the replace question is tied to the file being known, so there is probably no warning.

On the other side, I plan to read the shown folder myself with opendir/readdir. I collect entries that fail IsValidUTF8 and are not directories, skip dot names unless hidden files are shown, and map each one from its NameForDisplay form to its bytes. The filter proxy then appends these after Qt's own rows. A display form that clashes with another skipped name, or that also exists on disk as a real name, gets dropped, because picking it would be ambiguous. When a chosen path does not exist on disk, I look it up by its display form in that same set and answer with the original bytes. I prefer this to patching Qt or re-encoding names, because it keeps Qt's model for everything else and only adds what Qt skips.

The surrounding API also needs additions in the testing interface: a way to read the current listing in order, and a way to click or double-click an item by its listed name. The test cannot drive the view otherwise. The dialog also needs size and modified time for the extra rows, so I keep those from stat.

The test makes a temporary folder holding "capture.pkt" and a Latin-1 file, then runs both the open and save kinds. It expects the listing to be exactly those two names, with the second in its escaped display form. For open, a double click should produce one accepted answer whose paths hold the Latin-1 bytes and whose replacing flag is false. For save, it clicks once and presses Return with the question scripted to decline. The question text must mention the display name, and no answer may arrive, which is the "replaced without asking" check. It then accepts and expects replacing to be true with the same byte path. It clears the scripts after each kind and removes the folder at the end.